While a large worksheet is still being read, the store has no idea how many rows to expect, so its progress cannot be scaled. The sheet's own stated size, when it gives one, should be passed along as a hint for progress. It must never limit what is read.

Right now the worksheet reader ignores the sheet's dimension element. It only acts on row, c and v, so nothing downstream knows the size until the last row arrives. The dimension comes before the sheet data, so I only take it while row_ is still below zero, before any row has started. Its ref is usually a range like "A1:D500", but it can be a single cell. I keep the part after the colon if there is one, parse it with ParseCellAddress, and add one to the zero-based row. The value goes to the sink only if it is above zero and at most SheetData::kMaxRows. A missing ref, or one that fails to parse, is just skipped, since the hint is optional and must never fail the read.

The sink interface needs a virtual setStatedRows that does nothing by default. The forwarding sink passes it on. The store keeps it in an atomic so the progress side can read it from another thread. The binary stream needs a new record kind carrying an i32, and its reader checks the bound again. Tests should pin down a range ref, a single-cell ref, a missing or garbage ref, and a dimension that comes after a row, which should be ignored.